The summary API currently only hands back a serialized JSON string. The fuzzer and the sample test must keep working, but callers that want a structured JSON value, such as the test that re-parses the text, should get the object directly. That avoids a text round trip and a second code path to maintain.

Right now the fuzz harness calls jw::SummaryToJsonText on the result of SummarizeDrawing for both the TJwwData and TJwsData branches and discards the string. The sample test takes that same string and immediately runs nlohmann::json::parse on it to compare with the expected fields. Returning text forces that wasteful parse. I'm switching callers to SummaryToJson, which returns an nlohmann::json value. Where text is still wanted, the caller calls .dump(). In the fuzzer I keep .dump() so serialization is still exercised. That way bad UTF-8 or other dump-time throws from odd strings in fuzz input still surface.

The fuzzer now needs to include nlohmann/json.hpp to call dump(). The header likely already pulls it in, but being explicit is cleaner. The test keeps parse(dump()) for now. That is essentially equivalent, and the ok/size/file keys are still erased from the expected fields before the comparison. Other callers of the old text function probably need updating too, so I'll search for them.